When Prepar3D v6 is the only simulator installed and the hidden P3D_VERSION setting is left at its default of 5, the program tells the user it is "Waiting for Prepar3Dv5 ...". That is confusing, because the simulator the user has is v6. The waiting status should name the version that the install path points to, the same way starting traffic decides it. The setting should be used only when the path names no version. We also want an end-to-end check that a user with only v6 installed sees v6 in the waiting message and in the log.

Right now the simulator client's connect loop builds its first waiting status from link.simMajorVersion, which is the number the link was prepared with through gf_initSimClient. For a default install that number comes from P3D_VERSION, which defaults to 5. So a v6-only user reads "Waiting for Prepar3Dv5 ...", while the log line from detection says "P3Dv6 detected". Elsewhere the program already works out the version with gf_getP3dMajorVersion. It checks SIM_INSTALL_PATH for "v5"/"V5", then for "v6"/"V6", and falls back to P3D_VERSION when that is 5 or more. Otherwise it throws UserErrorException 77. The status line should use that same rule.

The catch is where gf_getP3dMajorVersion lives. It sits with the start-up code (lf_detectP3d, lf_productionStop), and the sim client should probably not reach into that layer. I'll move it next to gf_getP3DSetupPath in the install-query unit, which then needs the error and settings headers, and include install_query.h from the sim client. I could instead change what simMajorVersion is initialised with. But then the link's prepared version and the displayed version would have to agree everywhere the link is set up. Calling the one rule at display time is simpler and matches traffic start. One thing to weigh is that the function can throw 77 when the path names nothing and the setting is below 5. Inside the thread that should become the user-facing error 77 and end the thread without closing the run. The existing thread error handling probably does that, but the unit test must confirm it.

In this test file, the fixture writes parameters.xml inline: program version, PORT_NUMBER, lfolder0, afolder0 and extras, and it also creates the scenery folder. The new end-to-end test needs the same file without a port. So I'll pull the writing into lf_writeParameters(dir, lines), which creates appdata, the livery folder and the scenery folder and appends the caller's lines. The fixture then passes its PORT_NUMBER line plus extraParameters.

The new test, WaitingForTheSimulatorNamesTheInstalledVersion, creates "Prepar3D v6" with a Scenery folder under the test directory. It writes a registry.reg with the v6 SetupPath, writes parameters with no extra lines, and points VDRK_PIPE_DIR at an empty pipes folder so nothing answers. It starts the app, waits up to 60s for "Waiting for Prepar3Dv", sends SIGTERM, and expects exit code 0. The log must hold, in order, "P3Dv6 detected", "Waiting for Prepar3Dv6 ...", and "Exiting: USER CLOSED SIM".

There is one edge case. The test folder's random name could contain "v5" or "V5", and the path check tests v5 first, so it would report 5. In that case the test skips rather than fails.

At the unit level, the sim client test should cover four cases. A v6 path with setting 5 shows v6. A "V5" path with setting 6 shows v5. A path with no version and setting 6 shows v6. A path with no version and setting 4 gives error 77 with an empty status and g_closing still false. resetRunFlags also has to restore P3D_VERSION to its default so these cases don't leak into later tests.